The download window's period choices name their months in the system's language. They should follow the language chosen in the program, with English when no translation is in force. Otherwise a translated window shows mixed languages and cannot pass the translation checks.

Today the BBO download form builds its period items and its request period with a default QLocale(), so Qt writes month names in the operating system's language. The catalogue machinery already knows the chosen language, but nothing exposes it as a locale. I'll declare a TextLocale() next to CurrentCatalogue(). It returns the catalogue's language and falls back to English (United States) when no catalogue is active or the language index is out of range. The download form then uses it in both places. I won't set QLocale::setDefault globally, because that would change number and date formatting elsewhere without anyone choosing it.

With that fixed, "download" can come off the not-yet-translated list, and the other two windows on it probably can as well. The every-language test must accept month names that a language writes the same as English, such as German "August". It does this by comparing standalone month names across the two locales. "UTC" and "LTC" join the words that stay the same in every language.